Resizing a page to 0 width or height collapses every layer's coordinates on that axis to 0, so their positions are lost. Layers can also fail to scale at all when the page's old location is passed by reference to its own location field. Layers should keep sensible, recoverable positions in both cases.

Today `ScaleAxis` returns V unchanged only when Old is 0. Otherwise it computes V / Old * New. When New is 0, every coordinate on that axis becomes 0, and a later resize cannot recover the proportions. Treating a 0 size on either side as "no proportion to keep" is consistent with how a 0 old size is already handled, so the axis should stay as it is. The header comment that describes resizing needs the same update: an old or new size of 0 leaves that axis alone.

The second problem is in `TFgePage::ChangeLocation`. Old may be the location field itself, so once `inherited::ChangeLocation` writes Value, `ScaleLayers` receives the new rect as the old one, and the scale factor is probably 1. I'll copy Old into a local before anything changes and pass the copy to both calls. A test should resize a page to a 0 width and check that the layers' x coordinates are unchanged. It should also call `ChangeLocation` with Old aliasing the field and check that the layers scale, and that one undo restores both the page and its layers.